When a GIF image draws synchronously, either because it has a single frame or because threaded painting is off, the event handlers run inside Draw itself. If one of them destroys the image (for example OnAfterFrame releasing the last owner), Draw and its helpers keep touching the freed object afterwards. A handler should be able to destroy the image mid-draw without any use of freed memory.

Today DrawAnimated locks RunningPainters and relies on a scope guard to unlock it on exit. It then calls StartPainter, which in the synchronous case runs the painter's whole Execute loop inline, and that loop fires the user handlers. After Execute returns, StartPainter clears *OwnerVar, which is the image's own OwnPainter. The guard in DrawAnimated then unlocks a list that belongs to the image. Draw's ClearBusy guard also writes DrawBusy. If a handler has destroyed the image, all three of these writes hit freed memory. Holding the list lock while handlers run is questionable in any case.

My plan is to give the image a shared_ptr<char> lifetime token that expires on destruction, and to check a weak_ptr to it after anything that can run handlers. I prefer this over reference-counting the image or deferring deletion, because it needs no cooperation from callers. In StartPainter I take the weak_ptr before Execute and return nullptr without touching OwnerVar if it has expired. In DrawAnimated I handle the single-frame and non-threaded paths separately. I unlock the list before StartPainter and disarm the guard by nulling its pointer, so nothing touches the image afterwards. ClearBusy in Draw carries the weak_ptr too. The threaded path keeps the lock as before. The test should destroy the image from OnAfterFrame on the second call of a three-frame looped synchronous draw. It then checks that Draw returns cleanly, the owner pointer is null, and the handler ran exactly twice.